The simulated USB world that our tests run against has no proper way to feed a programmer's debug port or an I2C adapter's bus. Tests cannot say "these bytes arrive on the debug port" or "these are the bus samples", and both buffers run dry after one read. That makes a monitor that reads continuously impossible to exercise. We want tests to be able to queue bytes and samples, to get a clear error when a buffer would overflow, and to switch either source into a mode that never runs out.

Today the fake programmer answers a debug port read with at most 100 bytes, or fewer if fewer are in `debugRx`. It copies them out and shifts the rest down, so each read consumes data. The I2C adapter does the same with `i2cSamples`, capped at 254. Nothing in `World` lets a test put data into either buffer apart from raw `edit`. I'll add `receiveOnDebugPort` and `addI2cSamples`, which append under the lock and throw `std::length_error` when the count would pass `kDebugPortBuffer` or `kI2cSampleBuffer`. Failing loudly is better than truncating quietly, because a test that overfills a buffer is wrong about what it is testing.

For a monitor loop I need a source that never empties. Refilling the buffer from the test thread on every read would be racy and clumsy. Instead each board gets an endless flag and a read position per source. When the flag is set, a read always returns the full capped length: it cycles through `[0, count)` from the saved position, wraps round, and uses nothing up. An empty endless buffer must still return 0, not spin or divide by zero, so the helper checks `count == 0` before taking a modulo.

The test should pin down several things. Filling to exactly the size minus one and then adding two bytes throws, and filling the I2C samples to exactly their size and then adding one throws. An endless debug port read of 100 from "abc" is followed by a read of 5 that gives "bcabc", because 100 mod 3 leaves the position at 1. `debugRxCount` stays 3 afterwards. An endless I2C adapter with no samples returns 0. While I'm here, I'll also record the bit-banging adapter's current output in `portValue`.